The passed-pawn race tests cover positions where both passers are unstoppable, but not one where only one side's passer is unstoppable and the other is caught by the king. The score in that race depends on who moves, so it needs pinning down for both sides to move.

The cases in RaceBetweenUnstoppablePassers already include 7k/8/1P6/8/8/6p1/8/K7, where neither king catches anything. If I move White's king to e1, b6 stays unstoppable, but g3 is now inside the king's reach. Its value drops to 94 - (34 >> (2 - 1)) = 77 with White to move and 94 - (34 >> 2) = 86 with Black to move. Both pawns still need two moves, so the race rule is probably what decides whether White's unstoppable bonus counts.

The code must not treat this like the symmetric race. With White to move, I expect U[2] plus ((94 + 94 - 77) / 2) / 4 plus the 1005 bonus, which gives 42 + 13 + 1005. With Black to move, the 1005 bonus is not paid, and I expect U[2] + (94 + 94 - 86) / 2 = 42 + 51. I add the same FEN with both sides to move, so the tempo check and the king-distance shift are each pinned to an exact value. I spell the arithmetic out in the comment so a later change to either term is easy to trace.